Once the owner has collected account changes, a later change to another account can be lost. If "oper" completes a first access after the collection, confirming that collection must not clear the "accounts changed" mark. That mark should stay set until the owner confirms a collection that includes the newest account secrets. Otherwise those secrets would live only on the LAN side.

Account updates such as a first access that sets a new salt, PIN hash and password hash raise `accounts_changed` on `WifiState`. `collect_changes` reports them to the owner, and `confirm_changes` acknowledges them. The weak point is the window between the collection and the owner's confirmation. If confirmation simply lowers the flag, any account change made in that window looks stored when it is not. Collections already carry a `comptes_jeton` value taken from `accounts_counter`. So I want the flag lowered only when the confirmed token equals the current counter. An older token has to leave the flag raised. I am comparing against the counter rather than a per-account list because a single monotonic number is cheap to persist alongside the other tokens in the state file. It also covers any number of changes in between.

The test needs to pin down this sequence. First, a first access for "neuf" followed by a collection that reports token 1. Then "oper" is re-armed for first access and completes it. Confirming with the old token must keep `accounts_changed` true. Confirming with the current `accounts_counter` must clear it. Invitations and mutations are confirmed the same way, so the runtime and concurrency tests probably need their owner cycles updated to confirm explicitly.